The points dialog re-runs the full points check every time the trim field finishes editing, even when the value has not changed. Tabbing through the field or clicking away starts a needless, slow recheck. A recheck should happen only when the trim value actually changes.

Right now the editingFinished handler on spnObciecie always writes the value into dialogSettings() under kTrimSetting and then calls recheck(). QDoubleSpinBox emits editingFinished on Enter and on focus loss whether or not the number was touched. So just moving focus through the dialog starts another background job through watcher_. I'll compare the stored setting, read with kDefaultTrim as the fallback, against spnObciecie->value(). If they match, the handler returns before writing or rechecking. I'm keeping the check inside the handler rather than switching to valueChanged, because valueChanged would fire on every keystroke and spinner step and start jobs mid-typing. An exact double comparison is fine here: the stored value came from the same spin box, so an untouched field gives back the same number. One thing still needs a look. If the spin box is first shown with a value other than the stored setting, the first edit differs from the setting and still triggers a check, which is the desired behaviour.

The existing dialog test should confirm that a real change still works. After the first run, it sets the trim to 12.0, emits editingFinished, and waits for the job to end. It then checks that point 3's coordinate now averages fewer epochs than before. That shows a changed trim still reaches recheck() and that the longer trim takes effect.